When I click between the canvas and the name field on the web page, the app acts as if the page lost keyboard focus, even though focus only moved inside the page. Only the browser window itself gaining or losing focus should count as an activity change.

Right now Web_Media::Start registers the focus and blur callbacks on window with useCapture set to true. Focus and blur events do not bubble, but capture listeners on window still receive them while the events travel down toward their targets. So every focus or blur of the canvas or the name input also reaches Events::Focus. A click that moves focus from the field to the picture fires a blur on the field, and the handler reads that as the whole page losing focus. It probably then drops activity and hands the keyboard back only when the next focus event arrives.

Flipping useCapture to false is the smallest fix. With bubbling off for these events, a non-capture listener on window sees only events aimed at window itself. Filtering by target inside Events::Focus would also work, but that puts the logic in the handler when the registration can say it directly. I'm leaving the visibility callback and the initial Activity call unchanged. A test should check that switching focus between the canvas and the field does not change activity, and that switching away from the browser tab or window still does.